The language project editor cannot find its files when a program folder has been copied from a system whose file names ignore case. The project file may now be spelt "BRELOX.DLP", a range file "DIALOGE.DRI", or an existing language file "test.044". In those cases the shortcut only beeps and the range lists load empty. Compiling also writes a second language file beside the old one instead of replacing it. The editor should find the project file, its range files and an existing language file in whatever case they are spelt, and behave as it does when the names match exactly.

Today the editor builds every path by plain concatenation. In `eventFilter` the project path is `LanguageEditorProgramDirectory() + LanguageProject`, followed by a check with `QFileInfo(project).isFile()`. If that check fails the editor beeps. In `LoadRanges` and `Compile` each range file is `dir + NamePart(range->GetFileName())`. The compiled language file goes to `LanguageEditorProgramDirectory() + NamePart(language->FileName)`. On a case-sensitive file system none of these paths match a file whose spelling differs only in case. The editor then treats the project as missing, loads no items for a range, or writes a fresh file next to the old one.

There is already a helper, `FindFileAnyCase`, that returns the path unchanged when nothing matches and otherwise returns the folder plus the name actually found. Because it falls back to the given name, I can wrap each of the three kinds of lookup in it without changing what happens when no file exists. In that case the project check still fails and the compile still creates the file under the program's name. The helper's exact rule for picking among several candidates, such as preferring an exact spelling, still needs a look in its own code. I rely on it rather than scanning folders here.

To keep this in one place, I add a local `RangeFileName(dir, range)` that is used by both `LoadRanges` and `Compile`. Their paths to range files then cannot drift apart. For the project file I add a public `ProjectFileName()` on `TLanguageProjectEditor`, declared in the header, and the shortcut uses it. Making it public also lets a test read the project through exactly the path the shortcut uses. For the compile target the point is to overwrite an existing file in its own spelling, so I resolve that path with `FindFileAnyCase` too. I leave a short comment saying so, because writing through a lookup helper looks odd at first glance.

One edge case is an empty range name. `LoadRanges` keeps its empty-name guard and still passes no file name in that case. `Compile` still computes the name but skips loading when the range name is empty. A missing range file still reaches the existing error paths, because the fallback returns the unchanged path. Range files have no companion index file as the database kinds do, so the companion lookup from the other change is not needed here.

The test should write each file kind, meaning the project, a range file and the language file, under several spellings with a marker in each. It should then read the marker back through the editor's own path, for example `ProjectFileName()` for the project. It should cover the exact spelling next to an upper-case one, upper case only, mixed case, two non-exact candidates, and no file at all. For the compiled language file it should also check that no extra file appears when one already existed in another case, and that the program's name is used when none did.